The latency benchmarks are hard to trust and hard to debug. Neither the engine benchmark nor the screen benchmark says where its audio comes from, so a run depends on whatever the default input hears rather than on a known recording. When a take gets no result, the only report is "no result", with no hint of which take failed or why. The screen benchmark also assumes the exact listening text, which breaks silently if the screen's wording changes. Both benchmarks should play the bundled demo.wav and report failures usefully.

Today BM_EngineLatency builds a fresh AVAudioEngine for each take and starts recognition without choosing an input. BM_ScreenLatency does the same through the screen's own audioEngine. Both presumably fall back to the default input, probably the microphone, so the timings depend on the room and the numbers cannot be compared from run to run. Each benchmark measures against a timing for the first word, so it has to hear the recording that timing describes. I plan to call setInputSource with AVAudioInputSource::file on NSBundle::defaultPath() / "demo.wav" before starting, on the engine itself in one benchmark and on screen->audioEngine after screen->view() in the other.

When a take fails, the result handler sees a null result and simply marks it final, dropping any NSError it was given. I want to keep e->localizedDescription in a per-take string and put the take number and that text into the SkipWithError message. Building the message as a temporary std::string and passing c_str() should be fine, because the temporary lives until the call returns. If the handler never runs, the 30-second runUntil ends with no error text, and the message still names the take. That is still more useful than a bare "no result".

The screen benchmark compares the text view against a hard-coded "Listening....". I want to read screen->textView->text() right after recordButtonTapped(), so the benchmark uses whatever the screen actually shows. The watch timer is scheduled before the tap, but it should only fire once RunLoop::main().runUntil runs, so the label is set before the first comparison. A test should check that a normal run gets both a partial and a final on every take, and that a failure names its take.